On an open order, F5 on the notes screen and on the description screen should offer the standard texts kept in the database and put the chosen one in place. On the notes screen it adds the chosen confirmation remark to the end of the notes. On the description screen it fills the description lines from the chosen text. Today this path is missing or not checked against the database. It needs to work, and stay working, because users rely on these stock texts instead of retyping them.

The DeskOpen test that checks that the lines, the searches and the reference use the database stops after the warning about too little room for all the text. Nothing there opens the notes screen (TVonuOrderNotitiescherm) or the description screen (TVonuOrderOmschrijvingscherm) and goes through their standard-text pick. Both screens should open the same text search dialog, TVonuOrderZoek_tekstscherm, filtered to their own kind of text. So I want one helper that answers that dialog by selecting the first row and confirming. It returns the counter from test::whenModal so I can check the dialog really appeared once.

Order matters. The text search only appears while the outer screen is modal, so I register the inner handler inside the outer screen's handler, just before calling the screen's pick action. Only after that do I click the button that opens the screen. For the notes, I check that the notes text ends with "Prijzen exclusief BTW.", which is probably the first confirmation remark in the fixture data. Checking "ends with" instead of equality allows for notes that are already there.

For the description, I clear line 1 first, so the result comes from the pick and not from earlier content. I read the line inside the handler, while the dialog is still alive, and expect "Merk: _". The test also needs the description screen's header, which I include. I assert that row 1's description button is visible before clicking it, so a hidden control gives a clear failure and not a dialog that never opens. Each step asserts that the outer and inner handlers ran exactly once. If the screens' pick actions are not yet exposed, or not yet wired to the database, that work has to happen alongside this test, probably in the screen classes.